In the editing profile window, grabbing a frame of the test file, detecting its black borders, and playing it through the equaliser all go through the shared tool runner. When another tool already holds that runner, the callers get back a plain failure, the same result as when ffmpeg really ran and failed or found no borders. The window cannot tell "try again later" from "this file won't give a frame or borders", so it may show a wrong message or give up. These three runs should report a busy runner as its own result, separate from a real failure.

Right now the preview helpers only build commands: FrameGrab, BorderDetection and EqualizerPipeline. The caller runs them through ToolRunner::RunCaptured and reads the exit code. ParseCropDetect takes the captured output and an exit code and returns an optional Rect, so "nothing" covers both "no usable line" and "the run failed". RunCaptured returns a RunResult that can be Busy, but that is probably lost once everything becomes a bool or an empty optional. That is the cause. Busy means nothing ran and nothing was learnt, so it must stay visible to whoever decides what to tell the user.

I want to put the running itself into EditPreview, in three calls: GrabFrame, DetectBorders and PlayEqualized. Each returns a three-way outcome: Done, Failed or Busy. I could have added a Busy flag to every caller, or made the window check the runner's state before each run. But that would spread the same mapping over each call site, and a pre-check races with the actual acquisition. One small helper is simpler. It turns the runner's result and the exit code into an outcome: Busy stays Busy, Ran with exit 0 becomes Done, and anything else is Failed. The detection can't use that helper as it is, because a clean exit with no crop line is still a failure. So it returns its outcome together with a rectangle, and it only parses when the run actually Ran. The equaliser pipeline needs ffmpeg's folder as its working directory, which I can get from FileServices::ParentFolder. The window code then has to switch to these calls, and that probably goes along with the renaming under way in the window tests.

For edge cases: a clip that is all black should give Failed from detection, not Done with a zero rectangle. The ParseCropDetect check that rejects zero width or height should already cover that. An empty file should make both the grab and the detection fail. A Busy run must leave no side effects: no frame file written and no input fed to the player.

The test should hold the runner through WhileAnotherToolRuns and call all three. It should expect Busy from each, no frame.jpg on disk, and no play-input.bin from the fake player. Then the same calls should give Done. The frame should be 160 by 120, and on a padded clip the detected rectangle should be exactly 16/160, 12/120, 128/160, 96/120. Last, a black clip and an empty file should give Failed, so that Failed and Busy are clearly told apart.